The URL parser returns only the normalised host. It lowercases the host, decodes it and rewrites it, and nothing keeps the authority's host as the user typed it. A policy check elsewhere needs that raw host: the host of the authority as written, with the input's tabs and line breaks dropped but nothing decoded yet. It needs it so it judges what was actually written rather than the canonical form. Give callers a way to get the written host alongside the normal parse result. Leave the behaviour of ordinary `parse_url` unchanged for every other user.

Right now the Host state of `Parser::step` collects code points into `buffer_`. When it reaches ':' outside brackets, or the end of the authority, it converts the buffer with `to_utf8`, passes the result to `url_detail::parse_host`, stores the serialisation in `url_.host`, and clears the buffer. The UTF-8 text it built only ever goes to `parse_host` and is dropped afterwards. By that point `preprocess` has already removed tabs and line breaks from the input. So the buffer holds exactly the "as written, before decoding" host the policy wants, and I only need to keep a copy of it.

I'll give `Parser` an optional `std::string*` out-parameter and move the duplicated host handling into one helper that both branches call. The helper converts the buffer once, parses it, and writes the text back only after `parse_host` succeeds, so a failing parse never leaves a half-filled output. I'm going with a pointer through a detail entry point, `url_detail::parse_url_with_written_host`, rather than adding a field to `Url`. A field would grow a public type that every other consumer reads, and the header comment notes that everything except the policy wants the parsed host. `parse_url` becomes a thin wrapper that passes nullptr, and the internal header declaration needs the `url.hpp` include.

Edge cases to think through. A URL without an authority host never reaches Host state, so the string stays untouched. Callers should start it empty and probably treat empty as "none". For hosts that go through the Host state, the written host excludes the port. A non-special URL with an empty host still takes the ends-authority path, so an empty string is written there. The empty-host failure on ':' returns before anything is written. Tests should cover: a mixed-case host comes back verbatim while `url_.host` is lowercased; percent-encoded and bracketed IPv6 hosts stay as typed; tabs and newlines inside the host are absent; a host followed by a port excludes the port; a host that fails to parse leaves the out string unchanged; and `parse_url` results are identical to before.